Since the screen copies of graphics items went into the application's pixmap cache, icon pixmaps from dialogs and menus that are already closed never leave it. Every file dialog leaks about 17 KB for good. The copies should sit under their own memory budget so they stop holding the shared cache open. The test also needs a way to force every copy to be dropped.

GraphicsImageScreenCache puts each copy into QPixmapCache and raises its limit to CacheLimitKilobytes. The toolkit stores the pixmap of every icon it draws in that same cache, keyed by the icon. The cache only lets those go after it has been left unchanged for half a minute. Because we insert a copy at every zoom and pan, that never happens, so pixmaps from closed dialogs stay. Raising or lowering the limit would not fix this. The fix is a separate QCache<quint64, QPixmap> with the same budget, charging each copy its size in kilobytes, at least 1. Keys come from a counter that only increases, so a key whose copy was evicted finds nothing, never another item's copy. m_key becomes a quint64 where 0 means no copy, and the header comment drops the pixmap-cache wording.

The followsChanges test currently evicts by calling QPixmapCache::clear, which would no longer touch our copies. I'll add a static clearAll() and call it there. The test still has to show that a copy made again after eviction matches drawing the level directly. I'll also remove the leftover qDebug line and the QPixmapCache include from the test.